Rooms in the talk list and sender lines in a chat window show no colleague photos, even though the photo cache already fetches and keeps photo files for the main pane. A room should show its members' photos, and a message from a colleague should carry that colleague's photo. A photo not yet on disk should be asked for in the background and appear once it arrives, without the user reopening anything.

The main dialog already builds a CPhotoCache inside the settings folder. The talk list, though, gets its photo path through SetPhotoPath, and nothing here ever sets it, so rooms have no photo files. I'll set it in the CDlgMain constructor with a lambda that captures the cache pointer. It calls Photo(KEY, PHOTOTIME) so a missing file gets requested, then returns FileFor for the kept path. The path exists even before the file does, so the room's photos list is filled at once and the drawing catches up later. To get that catch-up, I connect photoReady to clearing the delegate's photo memory with ForgetPhotos and repainting the viewport, so stale "no image" entries do not linger. Going through the talk list instead of having the chat window ask the cache directly means the chat window can reuse the same mapping through PhotoOf.

The cache is a child of the dialog, but m_talkList lives in CMainData and outlives the dialog. So in the destructor I reset the callback to one that returns an empty string, which keeps a dangling cache pointer from being called. Since members can be filled more than once, FillMembers must clear photos first, or they pile up. Tests should pin down three things. The room's photos equal the expected file once it exists. Refilling does not duplicate entries. The transcript item for a colleague's message carries the same path.